Several sources, including the help-screen tests and the web view code, are formatted by hand and do not agree with one another. Some lines run past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Trailing comments sit two spaces after the code in some places and one in others, and long ternaries are aligned in different ways. I want the whole project to follow one consistent layout, with no change to behaviour, so that reviews show only real edits and nobody argues about whitespace.

In the help-screen test file, the check that compares the first four console lines against the expected "navigationAction: … navigationResponse: …" text sits on one very long line. The check on the unanswered or twice-answered decision message puts its ternary far to the right, indented under the second argument. Two trailing comments, after showIn and after setContentOffset(308), are set two spaces after the statement. Other files have the opposite problem: short vector literals in the animator, stack and impulse tests are split over several lines although they would fit on one, and a one-statement operator<< is spread over three lines.

None of this is a bug. The code was simply laid out by hand without one rule. I would rather re-run a single formatter over the tree than hand-edit only the worst offenders, because a partial cleanup drifts again quickly. This means accepting whatever the formatter does everywhere: it breaks long calls after the first argument, puts a ternary on its own continuation line with the colon under the question mark, joins lines that fit, and uses one space before trailing comments. The same rule also touches the web view's navigate message, the header comments and the end-to-end test's inOrder helper, so those files change together with this one.

I need to watch that only whitespace and line breaks change. String literals must stay byte for byte the same. That includes the concatenated expected lines and the escaped umlaut in the sequencer test. Otherwise a test would start failing for reasons that have nothing to do with layout. The if/else inside inOrder's loop, with its early return, gets split over more lines, and I have to confirm it still binds the same way.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and that is the check I rely on. A formatting check in the build could keep the layout from drifting again, but whether to add one still needs a decision.